The control connection to wpa_supplicant hangs badly when the daemon misbehaves. A daemon that stops answering but keeps sending events can keep a request waiting indefinitely. A daemon that hangs halfway through listing stored networks costs a second for every query of every network. A signal cannot cut a wait short, and DETACH at exit waits the full reply time. After the daemon restarts, the connection is simply dead. Callers also cannot tell why a request failed. Waits should be bounded, a dead daemon should fail fast, and a restarted one should be reachable again.

Today `wait_readable(fd)` polls the socket for up to CTRL_REPLY_TIMEOUT_MS, measured from when it is entered. EINTR does not end the wait. Any other non-ready result, or POLLERR, POLLHUP or POLLNVAL, returns -1 with no reason attached. The request code probably calls it again after each event datagram it keeps aside, so every event restarts the one-second clock. A daemon that no longer answers but still emits events then holds the caller for as long as the events keep coming. Nothing distinguishes a timeout from a vanished socket. After a request gives up, the only state recorded is `resync`, so the next request pays another full second.

I want a request to carry an absolute deadline. It waits at most CTRL_REPLY_TIMEOUT_MS past the last datagram it saw, but never more than CTRL_REQUEST_TIMEOUT_MS in all after it was sent. I could shorten the reply timeout instead, but that only punishes slow daemons without bounding the event case. When a request times out and the resynchronising PING times out too, I mark the connection unresponsive. Every later request then fails at once, unsent, until `ctrl_fetch_begin` gives the daemon another chance by starting the next fetch with a PING. That turns a fetch over many networks into one unanswered query plus one unanswered PING. Each failure records a reason: timeout, unresponsive, woken, gone or I/O. Gone is derived from ECONNREFUSED, ENOENT or ENOTCONN. This lets callers separate a slow daemon from a restarted one.

Signals should still not end a wait through EINTR. A caller that must not miss one can instead hand over its pending-signal descriptor as a wake descriptor. Once that descriptor is readable, the wait ends and nothing further is sent until it is drained. DETACH at exit gets its own short limit, CTRL_DETACH_TIMEOUT_MS, and no leading PING. A PING that was not waited for can be answered late, so `ctrl_event_recv` must drop a stray PONG rather than report it as an event.

For restarts, reconnecting binds a new socket at the same local path, connects it to the same control path and requires a PING answer. If the old connection was attached, it attaches again. The new socket should keep the old descriptor number, with CLOEXEC and NONBLOCK set, so anything polling `ctrl_fd` keeps working. If nobody is bound at the path yet, the reconnect fails as gone. If a daemon is bound there but never answers, it fails as a timeout and does not count as reconnected.

Beyond the transport and its header, the fetch functions must call `ctrl_fetch_begin` themselves, and the start-up path should report an unresponsive daemon with its message. Those call sites still need a look.

The tests should pin down several things. A silent daemon with an event ticker makes the request fail no sooner than about CTRL_REQUEST_TIMEOUT_MS and not much later, with the timeout reason and events still pending. The next request gets the unresponsive reason after one PING, and the one after that fails within a hundred milliseconds without anything being sent. The daemon's request log should read exactly PING, STATUS, PING, and a fresh fetch should send PING and then the command. A ten-network fetch from a daemon that hangs after LIST_NETWORKS should stop after GET_NETWORK 0 priority and a PING, in under twice the request limit. A pipe used as the wake descriptor should end a wait well before the reply timeout and block further sends until it is drained. DETACH against a silent daemon should return within CTRL_DETACH_TIMEOUT_MS plus some slack. The reconnect test should cover all three cases: nobody at the path, a daemon that answers (checking the descriptor number, its flags, and the PING, ATTACH, SCAN sequence, plus an event reaching the new socket), and a daemon that stays silent.